Walking an index's data pages quietly hides read failures today. When an index page can't be read, the page list that comes back is shorter than it should be, and the caller can't tell that apart from a real short list. Callers such as image scans, the create-index row count and test helpers therefore go on with partial data. The page walk should report a read failure to its caller, and every caller should either pass that failure on or fail clearly, so that corrupt or unreadable files are never mistaken for small ones.

GetDataPageIDs currently hands back a plain vector of page IDs. Callers iterate over it directly or take its size. In this primary-table test, the reopen test and the one-row-per-page test assign it into `dps`, `oldPages` and `pages`. The BTree scan test elsewhere is being renamed from "...AreSkipped" to "...FailTheScan". That suggests a missing page used to be passed over without notice. I'm turning the return type into `Result<std::vector<PageID>>` so that an unreadable index page becomes an error value rather than a gap.

In these tests the simplest fit is to call `.value()` on the result. That keeps `dps.size()`, `dps.back()` and the indexing unchanged. Other tests write `ASSERT_TRUE(dps)` followed by `*dps`, which gives a nicer message, but here `.value()` keeps the lines short. In a test, a failed read should abort loudly anyway. While I'm in this file I'll also wrap `saveMeta(m)` in ASSERT_TRUE. That call returns something, and until now the test dropped it silently. The test depends on the rewritten root being saved, so it should stop right there if the save fails.

Beyond this file, every caller has to change. The image scan counts a failure as refused instead of discarding a size. RowsWithKey returns a Result so that create-index passes the read error up. Shared helpers call ADD_FAILURE or EXPECT_TRUE before they iterate. The existing assertions here stay as they are: more than one page, fewer than kRows / 100 pages, kOld pages both before and after the 100 appends, and 101 rows on the last page. A separate test with a freed page should pin down that the scan now fails instead of skipping rows. The other ignored results nearby, such as ReadPage in the tree checker and Save in the BTree test fixture, get the same treatment.